Parsed ignore-rule sets cost more memory and build time than they should. Large ignore files turn into many fat rules, and each rule carries several views into text kept in separately allocated pieces. Every set also pays for a container of extra key strings. I want each rule to be compact, a set's text to live in one contiguous buffer shared by its copies, and building the name lookup to avoid side bookkeeping. Matching results must not change, and copies must still outlive the original. The separate in-place parsing entry point can go; `parse_rules` alone should serve.

Today a `Rule` holds three `std::string_view`s: the trimmed pattern `text`, the anchored `prefix`, and the lookup `key`. Next to them sit a handful of `bool`s, the `Lookup` enum and two `uint32_t` indexes. The views point into a `RuleStorage` that owns the file text as a `std::string` plus a `std::deque<std::string>` of keys that don't appear verbatim in the file, such as escaped globs keyed by their unescaped text. The set shares that storage through a `shared_ptr`. Rules and the lookup slots live in plain `std::vector`s. Name rules are collected with their hashes in a side vector during parsing and inserted together, which is why `RuleLookup::add` has a second overload that takes a precomputed hash.

The size problem comes from the views. Three of them dominate the rule, probably 48 bytes on a 64-bit build before the flags and indexes. The deque exists only because views into a single growing string would dangle when it reallocates. Storing offsets instead of pointers removes that constraint. With offsets, the extra keys can simply follow the file text in one buffer. A span needs only a 32-bit start and a 32-bit size, so each text reference shrinks to 8 bytes.

So I replace the views with a small `at`/`size` span type. `Rule::text` goes away entirely: matching never needs the raw pattern, and the only test reading it checks a field that no longer exists. The flags become one-bit bitfields. I also store the key's hash in the rule itself, taken while the key is at hand. That retires the pending-name side vector and lets the lookup add every name rule in one pass. The result should pack to 32 bytes, and I pin that with a `static_assert`. Rules and lookup slots move to the pooled vector from the block pool header. The storage becomes a pooled text, and `RuleSet` gains `text()` and `text(span)` accessors so the matcher can resolve spans. `RuleLookup` methods now take the set's text alongside the rules, because a key is no longer self-contained.

While parsing, a builder holds a view of the file text and a string of extra bytes. A key that is the tail of its source view becomes a span into the file. Any other key is appended to the extra bytes, at an offset that counts past the file's end. Spans into the extra region only resolve once the final buffer exists, so suffix and path rules must be indexed after the whole text is assembled. Name rules are added all at once at the end. `text()` has to return an empty view when there is no storage. `text(span)`, by contrast, assumes storage is present, so it must only be called on a built set. Offsets are 32-bit, so the combined text must fit in that range; I need to check how parse handles an oversized input.

Beyond the parse code, `index_rule` loses its pending-name parameter, and the matcher code must read keys and prefixes through the set's text. `parse_rules_in_place` goes away, and its callers still need a look so they switch to `parse_rules`. `hash_of` becomes an always-inline function with the secret at namespace scope, since it now runs on every key as the key is read.

Tests should confirm that copies taken from a parsed set still match correctly after the original is destroyed. They should also cover a rule whose key lives in the extra region, for example an escaped name or suffix, to show it is found by lookup. Suffix and path lookups should behave as before, and the existing test that read `Rule::text` drops that expectation.